Every job entry point, whether writing a volume or image, reading tracks, sectors or discs, or erasing, formatting, fixating or copying, builds its job description one field at a time. A caller can forget the function name, the device list or the initial state and still compile. It then silently gets an empty name or a default state of 3. The function name, devices and initial device state should always be stated where a job is created, and background should still default to foreground.

Right now JobSpec is a plain aggregate with defaults. function is "", devices is empty, background is false and state is 3. Each caller default-constructs one and assigns function, devices, state and, in most cases, background by hand before setting check or work. writeVolume, estimateVolumeJob and writeImage in this file do it, and so do the read, erase, format, fixate and copy jobs elsewhere. Nothing makes a caller supply a function name, a device list or a starting state. The magic default of 3 can leak in unnoticed. That is the real gap. I could tidy the setup with a helper that returns a filled JobSpec, but the defaults would still exist and a bare JobSpec would still compile.

So I'll give JobSpec a constructor taking function, devices (moved in, which needs <utility>) and state, with background as a trailing parameter defaulting to false. I'll drop the member defaults for those four fields, and with them the default constructor. Every job site then becomes one construction line. Sites that never set background, like estimateVolumeJob, readSectorJob, fixateJob and copySingleJob, omit the argument and stay foreground as before. readDiscJob passes background && !out, and its comment about waiting for the description moves above the construction. copyDirectJob keeps the order {device, source}, since the first device is the one the job starts on. Any other place that default-constructs JobSpec will stop compiling, which is the point, and each of those probably needs a look. A test should confirm that each entry point still reaches the same initial state (kStateChecking, kStateDiscInfo or kStateReading) and the same background setting it had before.